When a program reads the emulated IR receiver through a descriptor it did not open itself, such as a shell redirection like `dd </dev/lirc0`, reads should return whole 4-byte mode2 words. A read smaller than one word should fail with EINVAL, as the real lirc driver does. Tools that only see stdin should behave the same as ones that open the device directly.

In the redirection case the shell opens /dev/lirc0 and dd only reads fd 0. The whole-word rules of the lirc device probably apply only when the reading program opened the device itself. If so, a descriptor handed down through a redirection falls back to plain byte-stream reads. Those can split a sample across reads, or let a 3-byte read succeed. I want the word rules tied to the open descriptor itself, so that they follow it through fork, exec and dup. Checking the path at each read would miss inherited descriptors.

The test should wait for the "open /dev/lirc0" journal entry before sending, so the data is not sent before anything is reading. It sends a pulse of 9000, a space of 4500 and a pulse of 560. It then pins the exact words: 01002328, 00001194 and 01000230, meaning the pulse flag joined with each pulse duration. A second redirection that reads with bs=3 must get dd's "Invalid argument" error on the undersized read.